Tooltips should again always show on the control canvas that the scripts give, on its main list. Today the text frame's bar and history redirect them into their own window list. Separately, the menu loop presents a game frame itself before tracking the strip after a screen-mode switch. Both behaviours should go, so that tip placement has one simple rule and the menu loop no longer draws frames.

Right now `GameControlHost` has two places the tip can live. `SetCanvas` and `ShowTooltipsOn` both go through `PlaceTipSprite`. That helper prefers the list held in `screenTipList_`, at `kScreenTipOrder`, and falls back to the canvas's `MainList()` at `kTipOrder`. The constructor also registers an on-broken callback so that a vanished screen list hands the tip back. `TgsFrame::BuildRunScreen` points tooltips at its `WindowList()`, and `ReleaseBarControls` clears that again. I want a single rule: `SetCanvas` places the tip on the canvas's main list, or on nothing for a null canvas. So `ShowTooltipsOn`, `PlaceTipSprite`, the callback and both `TgsFrame` calls go. The header's `screenTipList_`, `kScreenTipOrder` and declarations probably need removing too, and any other caller of `ShowTooltipsOn` still needs a search.

In this test file, `AScreensListKeepsTheTipOnTopUntilItGoes` exercises only the screen-list path, so it goes with it. `TheTipGoesOnTheControlCanvas` stays and still pins the canvas placement and the null canvas. Along with this, I'm dropping the `PresentFrame` call in `GameWindowCommands::RunMenu` and its `DisplayScreenDevice` include. The Alt+Enter program test and its `kColouredScreen` script, which checked that presented picture, go as well.